The options window's count constants, CardCount and PictureCount on FormOptions, use a capitalised style. The file-local constants beside them in the options window source are capitalised the same way. This does not match the lower camel case used for other constants in the code. I want these names brought into line with that convention. The tests that loop over the fourteen card backs and the four table pictures must keep working against the renamed members. The formatting should also be made consistent with the project's formatter so later edits stay small and readable.

FormOptions exposes CardCount and PictureCount, and the options window source keeps several file-local constants in the same capitalised style, such as TabsPerRow, CardWidthTwips, CardTwips and PictureSlots. Elsewhere the code favours lower camel case for constants, so these names stand out. I am renaming the public members to cardCount and pictureCount and the file-local constants to match. That is a mechanical change with no effect on behaviour: the values, the fourteen card positions and the picture slot order stay the same.

Renaming the public members breaks every user of them. In this accessibility test, the loop over the backs uses FormOptions::cardCount and the loop over the pictures uses FormOptions::pictureCount. The window test has the same loops and needs the same edit. Other users of these members probably exist, and the whole project needs a search before the old names go. I could keep aliases for the old names, but that would leave two spellings of the same constant, so I would rather update all callers at once.

While touching these files I am also reflowing them with the formatter at the project's wider column limit. In the backs test, the table of back names, "Red Checks" through "Custom", packs into two lines. The ternary that builds the expected name, "Custom card back" for index 13 and "Card back, " plus the back's name otherwise, moves onto one continuation line. None of this changes what is asserted. The tests themselves are the check: they should compile against the new names and pass exactly as before, still checking that each of the fourteen backs is named and announced, and that each of the four pictures is a button named after its picture.